If the program is killed while copying sound files, which can happen for a CD or in the ordinary way, the half-filled copy folder stays behind with leftover files. The next start should clean up what the interrupted run left in that folder. Today nothing records that a copy was in progress.

Right now clsSoundFileCopy::Lauf calls BereiteOrdnerVor on the target folder, with 3 when fuerCD is set and 8 otherwise, and then writes files into it. If the process dies partway through, nothing tells the next start that this folder holds a half-done copy. The project has a run journal, Laufjournal, which probably already handles cleanup after a kill for other kinds of work. So I add an entry of Art::Kopie for this folder. The entry has to be made before BereiteOrdnerVor and before any write, or a kill in that gap would leave untracked files.

I store the path normalized with QDir::cleanPath over QFileInfo::absoluteFilePath. That way a relative or oddly spelled path still matches on restart even if the working directory differs. I still need to check whether Art::Kopie exists, how startup cleanup treats it, and whether a normal finish removes the entry. A test should confirm that an interrupted run's folder gets cleared and that a finished run's folder is left alone.